The INI reader keeps every parsed file for later reads and never lets go of them. A fuzz run that checks each input for leaks by comparing allocations therefore sees growth it cannot tell apart from a real leak. Callers need a way to drop the kept parses, so that the next read parses the file again and returns the same values.

Today the parsed-file cache keeps one entry per path in `kept_`. Later reads compare the file's text with the kept content and reuse the parse when it is the same. That is what lets a long file be parsed only once for all its reads. It also means the memory stays held after the step that caused it, which breaks the fuzz harness's per-input allocation comparison. Making the cache weak or bounded would cost the parse-once behaviour that the existing test relies on. So I am adding an explicit `ini::ForgetParsedFiles()` that clears `kept_` under the mutex. The fuzz input scope will call it when it ends.

The test should extend the long-file case. After forgetting, reads from both the tail section and the long section must return the same values as before, with the long section's name given in a different case. The parsed-line count must rise by exactly one more full parse of 100005 lines, which shows the file is read again and only once.